The key-generation attribute handlers each re-check that a ULONG or boolean template entry is present and of the right size, even though whole templates are already screened for this before any entry is applied. The duplicated checks and error paths add noise and can drift apart. Each handler should simply use the already-validated value, with unchanged results for callers.

Today apply_secret_key_attribute reads CKA_VALUE_LEN through read_ulong, and apply_public_attribute does the same for CKA_MODULUS_BITS. Each call returns CKR_ATTRIBUTE_VALUE_INVALID on a missing value or a wrong length. The unwrap template code does the same with read_bool and read_ulong. The readers' header now states that every entry arrives screened by screen_template, already present and of its type's size. So these checks are dead weight, and I drop read_bool and read_ulong in favour of plain accessors, entry_ulong and entry_bool, that just return the value. The alternative of keeping the readers "just in case" leaves two places defining what a malformed entry is.

The semantics stay the same otherwise. CKA_VALUE_LEN is still clamped with std::min to 0xFFFF. CKA_MODULUS_BITS is still rejected for non-RSA mechanisms and checked by rsa_modulus_bits_offered. The risk is a caller that applies attributes without screening first, because then the accessor reads an unchecked value. I still need to look at every path into these appliers, including unwrap, to confirm screening runs first. Tests should pin down that a short or null CKA_VALUE_LEN or CKA_MODULUS_BITS still yields CKR_ATTRIBUTE_VALUE_INVALID, and that valid values apply as before.